The three registered window message names, "WM_REC_TO_LMR", "LUMAR_SERVICE" and "MSG_TOLAN", are typed out as string literals in many places. They appear in the driver window, the lumarsim hosts, the rozid7 tool, the test fakes, the e2e test and the report and soak tools. A typo or a rename in any one of these would quietly break the message exchange between the driver and its peers. We want every user of these names to take them from one shared definition, so they can never drift apart.

Right now every participant calls RegisterMessage, RegisterWindowMessageW or RegisterWindowMessageA with its own copy of the name. In this test file, FailedRegistrationsAreReportedWithTheirBoxes fills failing_registrations with the literals. TheThreeMessagesAreRegisteredByName checks wide.msg_rec_to_lmr, msg_lumar_service and msg_tolan against fake_->RegisterMessage on the same literals. If DriverWindow::RegisterMessages used one spelling and a peer used another, both would register successfully with different ids, and nothing would fail loudly. I'll put the names in base/window_messages.h as narrow constants, kMsgRecToLmr, kMsgLumarService and kMsgTolan, and have every site include that header.

On Win32, several callers currently use wide literals with RegisterWindowMessageW. Rather than also keeping wide constants, I'll switch those callers to RegisterWindowMessageA. The names are plain ASCII, so the A and W variants should register the same message. Other callers need care: the driver window, the fakes, InProcessHost, Soak, ReportDriver, RunDriver, the rozid7 InProcess, and the e2e peers setup. The code outside namespace lm has to qualify the names as lm::kMsg…. The tests here keep asserting the same things: two error boxes when registration fails, MSG_TOLAN still failing silently, and a nonzero msg_tolan. Only the source of the names changes.